Value, parameter and property records each get their memory straight from the general heap, with every alloc, zeroed alloc, string duplicate and free made directly at the call site. That leaves no single place to change how record memory is obtained, so conversion cannot use a cheaper scheme for the many short-lived records it builds. We want all record allocation and release to go through one shared point. Records that callers create themselves, including ones made inside a conversion's report callback, must stay valid after the card being converted is gone and must be destroyable as usual.

In this file, `copyData` gets its buffer from `std::malloc` and adds the trailing NUL that every value's data carries. `VLIB_new_vValue` mallocs the record. `VLIB_set_vValue_value` uses `std::calloc(size, 1)` for a replacement buffer that is at least as large as the old data plus its NUL. `replaceName` uses `crt::_strdup`, and `releaseChain`, like the failure paths, calls `std::free` on both `data` and the record. The parameter and property files and the parser's `adoptValue`, `newTextValue` and `makeValue` follow the same pattern. Because every site names the C runtime directly, there is no single hook where allocation can be steered, for example toward an arena while a card is being converted.

I could add an arena only in the parser's hot path, but that would split ownership. A buffer that `adoptValue` takes from an arena would later be freed by `releaseChain` through `std::free`, and any data that `replaceName` or `VLIB_set_vValue_value` swaps in would mix allocators within one record. Allocation and release have to match everywhere, so every allocate, zeroed allocate, duplicate and free in the record files moves to one shared layer in `versit/vMemory.h`. The direct includes of `<cstdlib>` and `platform/crt.h` then go away. I keep the zeroed call's two-argument shape so the `calloc` semantics in `VLIB_set_vValue_value` stay intact. In the parser, the memory calls become conditional now that allocation tests for an arena, so the compiler would leave `adoptValue` and `newTextValue` out of line. I mark both always-inline on GCC-compatible compilers because every value passes through them.

The edge cases are mostly the failure paths. If `copyData` fails, the half-built record has to go back through the same release call. `replaceName` has to duplicate before it releases the old field, so a failed duplicate leaves the field untouched. `VLIB_remove_vProperty` releases the follower record through the same layer. Releasing a null pointer is probably still expected to be harmless, since `replaceName` can hit a null field; that needs a check in the new layer.

The case I most want a test for is a record created by user code during a conversion, because it must not be tied to the card's lifetime. The test converts three vCard 2.1 cards to 4.0. Each card carries an `a.b.TEL` line, which should make the conversion report. The report callback calls `VLIB_new_vValue` with the message and keeps the result. After conversion returns 0, there should be exactly six records, none null. Each record's data should equal its message, and each should be destroyable with `VLIB_destroy_vValue`.